Clicking an object that has a very long list of measurements (tens of thousands of rows) is slow. Sizing the columns of the measurement table reads the displayed text of every row just to find the widest one. Now that DATA and WYNIK can be produced only when asked for, that pass undoes the saving. Column widths should come out the same, but a large object's list should open without reading every row's texts.

Right now NeededWidth loops over every row of the column, reads its DisplayRole text and groups the texts into shapes, with digits taken as interchangeable, keeping one row per shape. The widths only ever depend on those representative rows. TPomiaryModel already keeps an account of which source rows carry each shape. So the proxy, TListModel, can answer directly with a ShapeRows method. It asks the source, which is reached through a dynamic_cast to TPomiaryModel, for the rows of the column, then maps each of them through mapFromSource and drops any that come back invalid. When the source is anything else, or keeps no account, it returns false and the caller falls back to reading every row. I only use the sample when m.sameDigits holds, since the shape grouping is only valid under that measure.

One edge case needs care. The proxy can show its own text in place of the source's, through `texts` keyed by source row and column, for example an edited or translated result. Those texts are not in the source's account, so every such row for the column has to be added to the sample as well. Otherwise a longer replacement text could be clipped. A test should check that widths match the full scan for a large TPomiaryModel list, including a row overridden by SetText, and for a list that falls back, such as one built while bFormatWholeList is set. The header also needs a QVector include.